Today the grade-delivery window lets a teacher deliver a grade kind for a class without showing what is being handed over. A teacher can stamp a delivery while some students still have no grade. After delivery the kind can no longer be changed, so the mistake is hard to undo. The window should show, once a kind is chosen, how many grades are given and how many are missing, and how they are spread compared with earlier periods. If any are missing, the teacher should be warned and asked again before delivery goes ahead.

Right now TxParadoshBathmF::PrepareKind reads the record and fills the deadline and delivered fields. DeliverClick asks only DeliveryQuestionText before running DeliverySQL through ExecStamped. Nothing in the window tells the teacher about the grades themselves. A class with ungraded students gets delivered as easily as a complete one, and once it is delivered the teacher can no longer change that kind.

I'll reuse the existing GradeStatisticsPanel. I put it below the bottom panel and keep it hidden until a kind is prepared. In PrepareKind I call Load with the session, the class code and the kind. I remember whether Load succeeded in a statsLoaded_ flag, and only then show the panel and grow the window to at least 900 by 640. In DeliverClick, if the statistics loaded and Current().missing is above zero, I first ask MissingGradesQuestionText(missing, missing + given), and declining returns before the usual question. If the statistics fail to load, the extra question is skipped rather than blocking delivery, so delivery behaves as it does today. MissingGradesQuestionText goes beside DeliveryQuestionText. The window also needs a Statistics() accessor so tests can reach the panel.

Existing delivery tests have to grade every student first, setting deg2 or deg1 as the test needs, so only one question is asked. A new test should null one student's deg2 and check three things. The panel must be visible, and it must report one missing and students−1 given. The exact missing-grades message must appear. Rejecting it must leave dt2 unstamped.